The calculator's calc.cnf handling lags behind card.cnf's. When calc.cnf is only partly read, the user is never told. The safeguard that keeps a damaged file from being overwritten is a separate local mechanism. The window should say plainly that calc.cnf was not read, for as long as the inputs still stand as read. It should also protect a damaged file exactly as the card file is protected.

Today the window holds a single flag, m_keepCalcFile. RestoreCalcForm sets it when a damaged calc.cnf cannot be kept aside, and the flag then stops later writes. Nothing remembers what the file actually gave, so the window cannot show the user a note that the read failed. Meanwhile the card file's reading and writing are moving to shared form-file helpers with a common text encoding and line handling. I would rather have calc.cnf go through the same keeper than keep a second, hand-rolled guard that can drift from the card's behaviour.

So I replace the flag with a file keeper member and store the inputs as calc.cnf gave them, as an optional TCalcForm. I also add UnreadCalcNote, which gives "Файл calc.cnf не прочитан: …" only while CalcForm() still equals the stored inputs. Once the user edits anything, the note goes away.

The edge cases I need to cover:
- A missing file probably should not raise the note.
- A file read whole should leave no note.
- When keeping the damaged file aside fails, the file must still not be written over.

The header now uses std::optional, so I need to check that <optional> reaches it. In the source file, RestoreCalcForm and the save path need reworking around the keeper.

Tests should pin down three things. A damaged calc.cnf is kept aside before the first write. The note appears right after a bad read and disappears after an edit. A good file produces no note.